When the preference file holds a stored theme mode and the program stores it again at start, the file may be unable to take it because it holds lines that cannot be read. If that happens before the window is up (the window waits for the back-end's answer), the user should still get the mode for the session. Once the window shows, it should tell them why the choice will not last, and the file must stay as it is.

Start-up re-stores the mode read from the preference file. A write that fails because the file is malformed is supposed to keep the mode for the session and tell the user through the window's notice. Here the failure comes before the window exists, because the window only shows after the back-end answers. A notice raised that early probably has nowhere to go and is lost, or it is shown against a window that is not yet up. I want the failure kept until the window shows, and then told once with the same wording a later failed toggle would use: the choice holds until the program closes, it could not be saved at the file's path, and the file holds unreadable lines so it is left alone. I prefer holding the pending notice over delaying the write until the window shows, because delaying the write would change when the file is touched in the normal case.

The test sets replyDelay to 500ms so the write clearly comes before the window shows. It writes a file with theme.mode=system and a broken section header. When the login page appears on "/sample", it records the window mode and what noticeOnShow returns; after the run it checks that the mode was dark, that the notice is the exact message with a second field of 0, and that the file is byte-for-byte unchanged. That the mode comes out dark from a stored "system" is probably down to the test environment's system scheme, which still needs a check.